Parts of the codebase do not match the project's formatter configuration. For example, a one-line struct holds several members, and trailing comments after statements are not aligned with the comment block around them. The sources should be brought into line with the formatter, with no change in behaviour, so that later edits produce clean, focused diffs and a formatting check can pass.

The two-colours session test file has two places the formatter would rewrite. One is the local Case struct in the preview test, which puts int slider, the TwoColorDither, the two Colors, the source pointer and the expected Image all on a single line. The other is the line in the drag test that advances now by msUntilCheck: its trailing comment sits closer to the code than the trailing comment on the line above it. The same kind of drift probably shows up elsewhere too, such as long parameter lists that are wrapped when they would fit, short function bodies split over several lines, and include order. So I am running the formatter over the whole tree instead of fixing just this one file.

I am applying the formatter's output exactly and not hand-tuning any of it, because a hand-written layout would be undone on the next formatter run. Nothing semantic changes here. Each Case member keeps its type and order, so the brace initialisers in the cases array still bind the same way. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no further changes.